The tray tests under X11 and Wayland are flaky and slow because they rely on fixed sleeps. They wait half a second after a right press and hope a menu would have shown by then. They wait after a menu click, and after the program starts with no notifier host. They also treat an icon rectangle that holds still as "settled". On a loaded machine these guesses are wrong in either direction. The tests should wait for real evidence: the pointer really over the icon, and each click actually handled by the program. They should also take the winner-list file name from the program itself.

Right now the test finds the icon with `settledIconCentre`. That loop polls `dockedIcon()` every 300 ms and accepts a rectangle once two polls in a row agree. Then a separate `mousemove` puts the pointer there. Nothing confirms that the X server considers the pointer to be over Qt's icon window. Trayer can still move the icon after two equal readings, and Qt may recreate the icon window when a notification area appears. The rest of the test then uses fixed waits. After `mousedown 3`, `qWait(500)` stands in for "a menu would have shown by now". The menu-item click gets another 500 ms. The no-host scenario waits 500 ms and then checks that the watcher's item list is empty. Each of these is a guess about timing, not an observation.

For the icon, I want to trust facts the program reports, not a stability heuristic. The child program is getting a `tray-window ID` fact for the docked icon's X window, next to its `tray-icon X Y W H` facts. I'll add `iconWindow()` to read the last such fact. Then `pointerOnDockedIcon()` replaces the old loop. It waits until there is a valid rectangle and a window that differ from the last pair it tried. It moves the pointer to that centre and asks `support::windowUnderPointer()` whether the server has the pointer over that window. If not, it waits for the next fact and tries again, for up to 10 s in total, and returns a null point otherwise. Comparing against the last attempt stops it from spinning on a stale pair. Any new move or re-creation the program reports triggers a fresh try. The caller no longer does its own `mousemove`.

For the clicks, the program is getting an event filter. It reports facts such as "handled press right icon" and "handled release right menu" two event-queue turns after the button arrives, and it flushes the other changes just before. Once the test sees "handled press right icon", any menu queued in answer to the press would already have been reported. So checking that there is no `popup` fact at that point is a real statement, not a race. For the close-item right click, I wait for "handled release right menu". I also accept the program no longer running, so that a wrong quit fails on the `QCOMPARE` of the state and not on a timeout.

For the no-host case, the empty-list check after a sleep proves little. I'll have `Watcher` note every registration that arrives while `hostRegistered` is false, in `withoutHost`, and clear it in cleanup. D-Bus delivers one connection's calls in order. So once the single registration made after the host appears has arrived, any earlier registration from the no-host period would already be in `withoutHost`. Checking that it is empty after `QTRY_COMPARE` on `items.size()` covers the whole window with no sleep.

The `winnerList` helper hardcodes the file name. I'll build the path with `draw::winnerListPath` from `draw/winner_list.h` so the test follows the program if the name or location ever changes. The test still creates and checks the file under the temporary directory.

Some things remain for the test to pin down. It must check that a right press alone opens nothing and that the release does open a menu. Right-clicking the close item must neither quit the program nor close the popup, and must leave the winner list in place. A double click after a late-starting trayer must still open the draw window. The related in-process test is changing in the same spirit: it drops its 300 ms wait and checks that the single left click opened nothing once the right-click menu is up.